Exporting the syllabary and cancelling the export dialog, even without touching the tone table, currently saves the offered tone table into the project. From then on the table is frozen and no longer follows the order of the tones. Only a tone table the user actually changed should be kept, whether or not the export goes ahead. An untouched one should go on tracking the tones.

Today ExportSyllabary fills the dialog with CurrentToneTable(*front). After Run() it always writes ToProjectToneTable(dialog.toneTable()) into window_.Projects().Current().toneTable, whether the dialog was accepted or not and whether the table changed or not. So simply opening the dialog and cancelling stores a fixed table. The fix is to keep the offered table in a local and convert both it and the dialog's result with ToProjectToneTable. The project's table is assigned only when the two differ. Comparing in the project form, not the dialog form, keeps the check on the same representation that gets stored. Still writing the edit when the export is cancelled stays intentional.

The existing test clicks toneTableBtn inside the real export run. I'll move that click ahead of the export and add two cancel cases. A plain reject must leave toneTable empty. A click on toneTableBtn followed by a reject must leave four entries, with no messages. Those extra dialogs raise dialogs_, so the test resets it before the real export checks for exactly one.